After a firmware write to the mouse fails, the user should be able to press Update again to retry the file they picked. Today, if they press OPEN and then cancel the dialog, or pick a file the check refuses, that retry no longer works, even though the earlier file's name is still displayed. A retry also sends the bytes read when the file was first chosen, not what is on disk now. Update should keep retrying the earlier file, read it fresh, and report a file that no longer passes without sending anything.

At present `BrowseSufFile` reads and checks the file in one step and keeps the accepted bytes in `m_file` with `m_fileAccepted` set. `OnBnClickedUpdate` refuses to start unless `m_fileAccepted` is true. `EndUpdate` offers the retry through `ShowRetry(m_fileAccepted)`. The retry is therefore tied to an accepted buffer rather than to the file the user chose. Once a cancelled or refused OPEN leaves `m_fileAccepted` false, Update does nothing. I still need to check whether the open handler or the refusal path is what clears it. Even when the retry does work, it writes a snapshot that may be stale.

My plan is to remember the last accepted file's path in `m_filePath` and key the retry on that path instead of on the flag. I will split the read-and-check into `LoadFile(path)`, which fills `m_file` and `m_fileAccepted` or shows the refusal in the popup. `BrowseSufFile` calls it and records the path and the displayed name only when the file is accepted, so a cancelled or refused choice leaves the earlier path and name in place. `OnBnClickedUpdate` returns while an update is in progress or when no path is held. Otherwise it runs `LoadFile` on the remembered path again, so a file that was altered or broken since it was chosen is reported and never reaches the mouse. `ForgetFile` must clear the path as well. `EndUpdate` decides whether to show the retry from whether a path is held. The header gains the member and a `FilePath()` accessor for tests.

Tests should cover both cases, OPEN cancelled and OPEN given a refused file, after a failed write. In each, the path and displayed name should stay on the earlier file and Update should stay visible and enabled. Clicking Update should then flash the file's new contents from disk. A second test should replace the chosen file with one for another product and confirm the retry shows the refusal and sends nothing to the mouse.